The device-table code still uses the old Delphi-style naming. Types carry a T prefix (TDeviceList, TDevice, TProgrammerSupport, TDeviceFlags, TGetFuseForm), methods are PascalCase, and enum members are a mix of lowercase and odd tokens such as Tftiny1011. This clashes with the C++ conventions the rest of the project is moving to. The declarations for the device rows and the registration entry point should be renamed to match those conventions, with no change in behaviour.

This header declares the row structs that describe each device: FuseRow, OptionRow and DeviceRow. It also declares the NoPollSet enum, deviceRows(), and a forward-declared TDeviceList that RegisterDeviceList fills. The structs refer to TProgrammerSupport, TDeviceFlags and TGetFuseForm, and the page default is TGetFuseForm::TBaseFuseForm. The types these names point to are being renamed elsewhere. The fuse-page enum becomes FusePageKind, with members such as LockBitsOnly and Mega128. TDevice becomes Device, and the device-list class becomes DeviceList. Once that happens this header stops compiling unless it follows.

I'm changing names only. The forward declaration becomes DeviceList, the field types become InterfaceSet and DeviceFlags, and the page default becomes FusePageKind::LockBitsOnly. That is the same first enumerator the old TBaseFuseForm was, so the default is unchanged. I'm also switching NoPollSet's members to PascalCase (None, Classic, Mega103), because every other enum now uses that style and keeping one lowercase enum would be odd. RegisterDeviceList becomes registerDevices so that free functions follow the camelCase the methods now use. I'm keeping type aliases with the old names out, so stale callers fail to compile rather than compiling quietly.

Field names, field order and default values stay the same, so the aggregate row tables still initialize positionally. The implementation file needs the matching renames in noPoll() and registerDevices(). Every caller of RegisterDeviceList and every table entry that names the old enumerators probably needs updating too. The existing device tests should still pass unchanged apart from the names. They should confirm that registration order, signatures, no-poll values and the default fuse page are the same as before.